The rigctl `set_level KEYSPD` command can accept bad keyer speeds. The value is rounded to an integer before the 5–99 range check, so NaN, infinity or very large numbers can slip through as a bogus speed. Such values should be rejected as invalid instead of reaching the rig.

In `RigctlSession::run`, the `set_level` branch parses the value with `toDouble(&ok)` and passes it straight to `qRound` into an `int`. The range check on 5 to 99 happens only after that. Rounding NaN, infinity or a value far beyond `int` range is not well defined, so the resulting int can be anything, possibly inside the allowed range. `ok` does not guard this, because a successful parse can still yield such values. The fix is to keep the parsed value as a double and test it before any conversion. I write the test as a negated "inside range" check, so NaN fails every comparison and is rejected. Only then do I call `qRound` for `setKeySpeed`.

One side effect is that fractional values at the edges behave differently. Input such as 4.6 or 99.4 used to round into range and was accepted; now it gets `kInvalid`. Values like 5.4 still round to 5. Tests should check that "nan", "inf", a huge number and 4.6 are rejected, and that 5, 99 and 20.5 are accepted with the rounded speed.